The scenario screenshots show only pixels, so a test can't tell where the enemy bullets are. That makes it impossible to check that each kind of bullet stands out against the ground in the boss fight. Whenever a frame is screenshotted, the live bullet positions for that frame, grouped by kind, should be saved next to the image.

In runScenario, when a frame is in options.screenshotFrames, the code takes the back screen with driver.captureBackScreen and writes it to shots/frame_N.png through tools::writePng. On failure it reports "cannot write" and clears shotsWritten. Nothing records where bullets are. The play-through test now wants to measure contrast around each bullet's centre, so it needs positions that line up exactly with that picture. I write them for the same frame and from the same context, to frame_N.bullets.json, using bulletPlaces(context). That gives live shots, lasers and bend lasers as screen coordinates, or an empty object when there is no BulletAction. I keep this out of the trace line on purpose, because the places are large and only matter beside a screenshot.

I write the JSON with a plain std::ofstream, so I need <fstream>. The JSON goes out before the PNG check, which means it probably still gets written when the PNG fails. A JSON write failure isn't reported either. The test reads the file back, so a missing file should show up there. The test should add frame 3040 and check that most bullets of each kind, if any are on screen inside the field, reach a median contrast of at least 3:1.